When a host gives the C++ global locale a decimal comma, saved plugin state can end up with numbers like "0,5". No reader accepts that text, so the settings fail to reload. Saved numbers should always use a decimal point and read back exactly.

In this session-rules file, two places write numbers through JUCE. makeValueReadAsValidated replaces a value JUCE would misread using juce::String with 8 decimal places. appendRuleDefaults passes rules[i].defaultValue straight to setAttribute's double overload. JUCE's number writer follows the C++ global locale, so under a comma locale both can write a decimal comma. That breaks the very readback that makeValueReadAsValidated exists to guarantee. JUCE also keeps only 16 digits. I already have a to_chars-based exactText in the groove-memory code, so I'm moving it into NumberText as exactNumberText, taking a double. It writes the shortest round-tripping text with a point whatever the locale, and I'm using it here. The float cast in makeValueReadAsValidated stays, so the written double is exactly the single-precision value.

The same fix is needed in PresetCodec::encode, in the groove writer, and in getStateInformation. The last one needs a pass that rewrites every double property of the copied tree before createXml. A test should load documents under a comma global locale and check the values match the classic-locale loads. It should cover a document that needs defaults filled in and one with a hexadecimal value. It should also check that the saved text contains no comma and reloads bit for bit.